Two projections have no way to trade display lists. Today one must empty a list and re-insert every box, which is slow and gives up the existing order and screen cells. A cheap exchange is wanted that keeps each list's own rules. Any picture drawn from either list beforehand must then read as stale.

CDisplayList keeps its contents spread over many members: the node chain (m_head, m_tail, m_size), the box set m_boxes, the node pool and free list, the screen grid, m_misfitsAfterLayout, m_generation, m_unordered and m_riders. I can exchange all of these member by member with std::swap. That avoids the Clear-and-reinsert path that ResortOneByOne takes, so order and grid cells carry over as they are. The list's rules are not among the swapped members, so each list keeps its own. m_cursor points into the old chain, so I null it on both sides rather than swapping it.

m_changes is the tricky part. Swapping it would let a picture cached from list A pass for list B, since B would then hold A's count. So I set both lists to one more than the larger of the two counts, which is newer than any value either list held. I also expose the swap through C3DProjection as SwapDisplayList, and add BoxCount so callers can check the result. Tests should check that the boxes and their order move across intact, that both Changes values go up past the old maximum, and that swapping a list with an empty one works.